The port statistics line and the device lost/back messages can mislead. On Windows the driver only says which line errors happened, not how many, yet the line prints those counts as exact. Nothing reports how many received bytes were actually marked damaged. Lost/back notices give only a poll number, which the records' labels cannot tie to a wall-clock time. Counts that are only lower bounds should read as such, damaged bytes should be reported, and device lost/back messages should carry a UTC time.

Today PortStatistics carries bytesReceived, recordsCaptured, lineErrors, timesLost, timesBack and deviceAway. formatPortStatistics prints parity, framing and overrun counts as plain numbers, or "?" when unknown. It adds a breaks count only when it is nonzero. On Windows each count above zero is really "at least", because the driver reports which errors happened since it was last asked. So I give LineErrorCounts an atLeast flag and make countText say "at least 3" for nonzero counts when the flag is set. A 0 stays exact, and unknown stays "?". The breaks clause goes through countText too. For an exact figure, I add an optional damagedBytes field filled from the backend's damagedBytes, which counts the driver's marks in the data. When it is nonzero the line gets ", N damaged bytes". The tally output gets ">=" and "damaged=" in the same way.

notePortPresence prints only the poll number, and the labels keep no wall-clock time. So I append " at " plus an ISO 8601 UTC time, and both header comments need updating. A test should check that "at least" appears only for nonzero counts and only when atLeast is set, that a 0 damaged count is omitted, that an unknown damaged count is omitted from this line while the tally prints "unknown", and the timestamp format.